Redraw currently comes in two halves so the main thread can compute the next generation while the window thread copies the buffer. This leaves awkward rules and per-thread state. Redraw should be a single blocking call, with the next step still overlapping the copy.

Today PaintRequests::post sets the job bits, bumps posted_ and raises wakeUp_. It returns the round number, or nothing if the raise fails, and waitFor sleeps on it separately. startRedraw keeps that number, with the canvas, in a thread_local pendingRedraw until finishRedraw. Between the two calls the caller must not touch the window service. The only reason for the split is to run generator.step on the calling thread during the copy. The worker threads can do that instead: start the step, then call a plain redraw. So I fold post and waitFor into one postAndWait. The sequence stays local, the job bits still go in before the number, and a failed raise still returns without waiting.

The header loses post, waitFor and <optional>. startRedraw, finishRedraw and pendingRedraw go, and redraw becomes a single call to postAndWait. The program's early-step flag now means a step is running, not that one is finished. Dropping it must therefore wait for the step to finish, and the close path has to drop it too. Tests should pin that redraw returns only after a round at least that recent is served, or at once when the raise fails, and that a key changing the plane waits out the running step.